Simple draws are slower than they need to be. A stage that only passes the texture or the diffuse colour through, for both colour and alpha with no argument modifiers, still copies every pixel into its own output buffer. The rasterizer also sets up all attributes per triangle even when the pixels never read specular or texture coordinates. The aim is less per-pixel work for these common cases without changing any rendered pixels.

Today `Configure` gives every stage a `Work::Combine`. `Draw` runs each stage's modifiers and then its `colour` and `alpha` functions into `c.out`, even when the stage is a plain SELECTARG1 or SELECTARG2. So a texture-only or diffuse-only stage copies a whole chunk of bytes just to move data along. My fix: when the colour op is a select, the alpha op selects the same source pointer, `c.mods` is 0, and that source is `w.diffuse` or the stage's own `w.texel[s]`, I clear `c.colour` and point `c.out` at the source buffer. `current` and `w.colour` then follow it, and `Draw` skips any stage whose `colour` is null. I only alias those two buffers because they are filled before the combine loop. Temporaries or the current value could be overwritten by a later stage. Aliasing means `c.out` becomes a cast-away-const pointer into `w.diffuse` or a texel buffer. I still need to check whether later stages or the fog and blend code write into `w.colour` in place, and whether that would disturb a buffer something else reads later in the same chunk.

The rasterizer side is related. I reorder the attributes so specular comes before the two coordinate sets, which lets it interpolate only a prefix. After `Configure`, the device tells it whether specular is used and how many coordinate sets are needed. Tests should compare output before and after for texture-select, diffuse-select, mismatched alpha source, and a complemented argument, which must not be skipped.